When a phase is judged disturbed only by the machine's own signs, such as a clock that moved, with no single figure of its own flagged, the text report should not present that phase's findings as sound. Every finding drawn from that phase's timings should be withheld, with a short note where it would stand saying it was timed while the machine was disturbed. Findings drawn from other, quiet phases must still appear. This keeps a busy machine from quietly producing conclusions a reader would trust.

The judging code can mark a phase disturbed in two ways: a figure whose spread is too wide, or the system's signs alone. A rising clock counts as a sign too, not only a falling one. The per-kernel idea that a flagged group marks its kernel's calls as disturbed is going away in the judging tests. So the report probably cannot rely on named figures to decide what to hold back. A phase can be disturbed while its figure list is empty. I want format_report to key on the phase's verdict and withhold everything that phase feeds. For the study, that covers the chain findings, the comparison of the two kernels' pass cycles, the per-kernel call sentences, the model-against-measurement finding, and the three-way agreement on ns a pass. For the sweep, it covers the crossover size.

The test builds the report from with_phase_busy("study"), a helper the side-by-side test also uses. It checks that none of the study's finding phrases appear. It checks the exact wrapped "withheld, timed while the machine was disturbed" sentences, including the singular "its call" and plural "its calls" forms. It also checks that the crossover sentence from the sweep survives. A second report built with the sweep busy pins the reverse: the crossover is replaced by its withheld sentence and the study's "is its chain" stays. Matching whole lines matters here, because the wrapping at eighty columns is part of what a reader sees.